Under the sanitizer build, the type check reports a failure on the shared flag that change events use to tell whether the listener thread is listening for database events. The web engine's library is built without type information and exports its own copy of the shared-pointer control block for a plain atomic boolean, and the checker finds that copy wanting. The sanitizer run should come out clean. Behaviour must stay the same: listening() still reports whether the listener is attached to the server's events, and local files still get no listener thread.

Today ChangeEvents and its ChangeListener share a std::shared_ptr<std::atomic_bool>. ChangeEvents makes it with std::make_shared. The listener writes it in setListening() and stop() and reads it in start(), and ChangeEvents::listening() reads it from the owner's thread. The logic is fine. The trouble is the type itself. The control block for a shared atomic_bool is a template instance that another library in the process also exports. That library is the web engine's, built without type information, so the sanitizers' type check meets a control block whose type data does not satisfy it.

I could suppress the report, or drop the shared pointer and use a plain member the listener reaches through a pointer. Suppressing would hide real faults of the same kind later. A raw pointer is worse because the flag has to outlive whichever side goes first, and the thread's teardown is asynchronous. Keeping the shared ownership but giving the flag a type of its own is the smallest fix. I will use a small struct nested in ChangeEvents that holds a single std::atomic_bool, default false. Its control block is then instantiated only by our code, so no foreign copy can be picked up. I will make the struct public, because ChangeListener sits outside the class and has to name it in its constructor and its member.

What has to change: the member and make_shared in ChangeEvents, then the constructor signature and member in ChangeListener. Every dereference becomes access to the on field, in listening(), start(), setListening() and stop(). Memory ordering stays the default sequentially consistent, as before. The initial value stays false through the member initializer.

For tests, I want the existing change-event tests run under the sanitizer build with no type-check report. listening() should be false for a local file and before the listener attaches, true once events are registered, and false again after stop(). The memcpy in the search index can also be given an empty blocks vector. I will guard it so the copy only happens when there are blocks.